Each record's attribute values and an entity's default values live in a vector with one QVariant per attribute. Every read, write, copy and SQLite bind therefore goes through variant boxing and type checks. Records should hold their values in typed form, by attribute slot, with the same stored semantics, so that loading, saving and copying objects does less work.

Right now `EntityLayout` keeps `defaultValues` as a vector of QVariant, one per attribute. `buildEntity` pushes `storedFormOf(defaultValue, type)` as it walks the attributes. Snapshots, managed objects and pushed records carry the same kind of vector. Binding goes through `bindRowValue`, which binds strings itself, hands every other type to `bindAttribute`, and unpacks the variant every time. I want a per-entity `ValueLayout`, built once from the ordered attribute types, and a `RecordValues` that points at that layout. `EntityLayout` then owns both the layout and a default `RecordValues`. The layout has to be built after all attributes, inherited ones included, are collected. It must also live in the entity, because records keep a pointer to it.

Semantics must not change. Null and nil have to round-trip. Booleans bind as 0 or 1 even when unset. Dates convert through the same reference epoch in milliseconds. Strings still stay alive in `texts` for static binding. Callers using `resize`, `assign` and element moves have to switch to the slot API, for example `copySlot`. Tests should pin down default values per type, nil versus empty string, date precision and partial snapshot refresh.